The file table's popup menu is handled differently from the date tree and the album file list. The main window filters the table's viewport for non-left presses itself. The table should signal popup requests the same way the other views do, so all three open the shared menu consistently.

Right now the main window installs an event filter on the file table's viewport. In eventFilter it catches any mouse press whose button is not Qt::LeftButton, pops up fileTableMenu at the global position, and swallows the event. FileTree and DnDDvdoFileList already emit popupRequested, and the window connects those signals, each with its own copy of the same lambda. The table is the odd one out. This spreads knowledge of the table's internals into the window and makes three views behave alike through two different mechanisms.

I'll give FileTable its own popupRequested signal and override mousePressEvent. Any non-left press emits the signal with the event's global position and returns without passing the event on, just as the filter's true return does now. Left presses go to QTableView as before. Then the window drops the viewport filter and its eventFilter branch, and connects all three signals to one shared popup lambda in connectViews. That also removes the duplicate connection in connectAlbumFileList.

One edge case: overriding mousePressEvent on the view instead of filtering the viewport should still see viewport presses, because QAbstractScrollArea forwards them. A test should check two things. A right or middle press on the table emits popupRequested at the right global point and does not change the selection. A left press still selects the row.